The render module keeps its state in separate globals: the GPU renderer object, the loaded font, the current theme, the background texture with its width and height, and the icon texture handles. Each is declared and defined on its own, and every test fixture has to remember to reset each one by name. This is fragile, and it is hard to see what the render module owns. I want that state gathered in one place per module, as is being done for core and syntax. Loading, destroying and resetting resources must behave exactly as they do now.

Right now the resource tests reset render state one global at a time. SetUp assigns a fresh Renderer to `renderer` and an empty Font to `font`. TearDown clears `font`, zeroes `background_texture`, and walks `icon_textures` setting every handle to 0. The theme source defines `theme`, `background_texture`, `background_width` and `background_height` as file-level globals. `theme_set_defaults` and `theme_parse` write straight into `theme`. Anything that touches render state reaches for one of several unrelated names, and nothing in the code says they belong together.

The need is structural, not a bug in behaviour. When render state lives in scattered globals, a fixture that forgets one of them leaks state into the next test. Reading the code also doesn't show which data the render module owns. The neighbouring work already points at the fix: `core.project_path` replaces the loose `project_path`, and headers like `core/core_state.h` and `syntax/syntax_state.h` are appearing. So I will give render a single state object holding the renderer (as `gpu`), `font`, `theme`, the background texture with its dimensions, and `icon_textures`. I will probably declare it in `render/renderer.h`, which the theme source will then include in place of its own definitions.

I considered passing a context pointer into every render function instead. That would change the signatures of `resources_load`, `font_load`, `theme_set_defaults` and many others, and it would clash with how the core and syntax state is moving. One module-level object with named fields fixes the ownership problem. It also keeps every call site's arguments unchanged, and the code only changes from a bare name to a qualified field.

This test file changes only mechanically. Each access becomes a field access on the render state. That covers the Renderer reset, the Font resets, the background texture and dimensions, the icon texture loop, and the theme's `background_path` and `font_path` that the second test sets. The assertions themselves must stay identical, because nothing about loading should change. The theme source, the font-load tests, and the bad-files tests need the same edits. The bad-files fixture also switches to `core.project_path` and pulls in the core and syntax state headers. Any other file still using the old names will fail to compile, so the build will show me what's left.

A few details need care. `theme_set_defaults` still has to put `entries` on `pool_frame` and restore the default font path and an empty background path, now through the new owner. `theme_color_field` takes a `Theme*`, so callers pass the address of the embedded theme. `resources_destroy` must still zero both the background texture and the font texture through the new fields. TearDown must keep clearing every icon handle so that later tests start clean.

The tests should lock in the existing behaviour. With the directory missing, the output is exactly "failed to open resources/font_info.txt\n", and every icon texture is nonzero and distinct. The font ends up with no glyphs, and there is no background texture. Live textures equal `icon_count`, with no misuse and nothing left bound, and `icon_base_name` still maps the cube and sphere_save_all handles back to their names. With a theme background and font, the background is 3 by 2, the font has two glyphs and a 3-wide atlas, and there are `icon_count + 2` live textures. After `resources_destroy`, everything is back to zero.